Banks whose sample records lie in random order, not in table order, are very slow to list in the browser page, because checking samples in table order costs a read of the bank per sample. Listing should read such banks from start to end instead.

Today `BankReader::read_record` reads a sample's table entry and then the record header it points at, all in one step. Nothing can ask only where a record lies, so the page cannot sort a run of samples by position before checking them. I am splitting the table lookup out as `read_position`, returning the stored offset unchecked against the file size, and making `read_record` build on it. The session and page then order a run, at most a table window's worth, by position, so each entry is read once.

The tests should pin down two things. First, `read_position` returns exactly the offset the builder placed. Second, it fails only when the entry's own bytes can't be read. In the failed-read cases, entry 0 probably sits just below byte 12, so `fail_from` below 12 gives `read_failed`. Beyond that the position still reads fine, even though `read_record` fails.